In the code-conversion page, the progress window for reading a large file and the one for saving a large file are built separately, but identically: the same "中止" button, the same "文字ｺｰﾄﾞ変換" title, the same non-modal, never-auto-close setup. Only the label and what pressing "中止" stops differ. Any tweak to how these windows look or behave has to be made twice, and the two can drift apart. I want one place that defines the page's progress window, so that reads and saves always look and behave the same, with no change in what users see.

Right now writeFile and startLoad each create a QProgressDialog inline. Both parent it to the window of MemoPageControlMainBodyTab08UtilRight, give it a range of 0 to 100, set the title "文字ｺｰﾄﾞ変換", make it non-modal, and set the minimum duration to 0. Both turn off auto-close and auto-reset and set WA_DeleteOnClose. Then each wires canceled to a member: CancelSave in writeFile, CancelLoad in startLoad. The label text is the other difference: "保存中 [ name ]" or "読み込み中 [ name ]", with the file name run through fromSjis. After construction the two paths go their own ways. The save path shows the dialog, keeps a QPointer to it and creates a polling QTimer parented to it. The load path shows it and stores it in l.progress.

The duplication is the whole problem. Nothing is broken today, but the nine-odd lines of setup are copied word for word. A future change, such as a different cancel caption or a different parent, could land in one copy and miss the other.

I'll add a private member on CodeConvertPage that takes the label and a pointer-to-member for the stop action. It builds and configures the dialog, connects canceled to that member on this, and returns the dialog unshown. A pointer to a CodeConvertPage member taking no arguments fits because CancelSave and CancelLoad both already serve as canceled slots in that form. A std::function or lambda would work too, but it adds nothing, and connect accepts the member pointer directly. I'm leaving show() and everything after it to the callers. The save path needs the dialog as the parent for its timer and in a QPointer, and the load path hands it to its Load state. Those follow-ups really are different, so folding them in would only add parameters. The label stays a finished QString built by the caller, because the prefixes differ and both already format it the same way.

The declaration goes in the class's private section next to the Load and Save struct declarations. The parent is still looked up from MemoPageControlMainBodyTab08UtilRight at call time, as before, so nothing about ownership or timing changes. The dialog is still only shown after it is connected, since the callers show it after the helper returns. WA_DeleteOnClose together with the QPointer in the save path still covers the dialog being closed by hand mid-run.

No new behaviour needs testing. What's worth pinning down is that both a large read and a large save still bring up a dialog with the right label and title. Pressing "中止" on each should still reach CancelLoad or CancelSave respectively, because a swapped member pointer would compile cleanly and quietly stop the wrong operation. Probably the easiest check is to drive both paths past backgroundFrom and cancel each.